Mirroring notes to text files breaks in a few ways. A note with a very long title gets a file name longer than the file system accepts, so the note can't be written. If a note's title is edited inside its file, the file keeps its old name. A file that can't be decoded is read again on every scan, and a change within the same second can be missed. Taking in one large new file can make the folder look slow to watch, so later scans come less often. Each of these should just work.

Today a file name is the note's title, escaped, plus a number when another note already has that title. Nothing limits its length. A title of a few hundred letters, or fewer letters that each take several bytes, gives a name longer than the roughly 255 bytes most file systems allow, and the write fails. The `.vn-part` temporary file next to it makes this worse. I want one place that builds the file title from a title and a number n. It measures the escaped UTF-8 form, cuts only where a character ends, steps back to a grapheme boundary so a letter keeps its accents, and always keeps " (n)" whole. A name that already fits is used unchanged, so a file someone drops into the folder reads back under its own name. The test should cover two-byte letters, plain ASCII, emoji (surrogate pairs), escaped characters such as ':', and combining accents, with both the first and the second note of a title.

The undecodable report is keyed by `time()`, which is only precise to the second, so a rewrite within that second looks like the same file. I'll key it by a version made from `modifiedNs`, size and inode. That same version also lets a check skip reading a file that is already known to be undecodable until it actually changes. A test should check that the file is not read again, and that a real change is reported once more.

When reconcile reads a title out of a file that differs from the file's name, the file should follow it and be renamed. That needs a step that also deals with name clashes, so the rename goes through the same fitting and numbering. There is also a case where a note and its file already agree though the program never wrote the file. That should count as mirrored and set `filemodify`, so that deleting the file outside later sends the note to the trash.

Last, a scan's time now mixes the steady cost of watching the folder with the one-off cost of reading, writing and taking in changed files. I'll track the changed-file part in nanoseconds and expose it in milliseconds. The code that spaces out scans can then probably leave it out, and that caller still needs a look. A test should check that taking in a large file doesn't slow the scan pace.